The shortcut recorder field in the menu bar window is always read-only. While it records, it asks the user to press keys, yet screen readers announce it as read-only, which tells the user it cannot take input. The field should present as editable only while it records. It must still never end up holding typed, pasted, dropped or input-method text, and it should go back to read-only when recording stops. Separately, the window's layout is checked only at one large font in English. It should hold at small, medium and large fonts in both English and German, because German labels run longer.

Today the recorder field calls setReadOnly(true) in its constructor, and nothing ever clears that. showRecording swaps the placeholder text and sets the accessible description, so the placeholder reads "Press Shortcut" while recording. A screen reader therefore hears a field that asks for keys and also reports a read-only state. That contradiction is the accessibility bug.

The straightforward fix is to make the field writable while it records by calling setReadOnly(!recording) in showRecording. Once the field is writable, though, a paste, a drop or an input method can put arbitrary text into it. The old comment promised "no caret, no typing, no pasting", and that promise rested entirely on read-only. I also considered filtering each input path on its own, meaning paste shortcuts, drag events and input-method events. That means many overrides, and I would likely miss one. Instead I connect to QLineEdit::textEdited and reset the text to shortcutName_ through setStringValue. textEdited fires only for user-originated edits, so the reset does not loop on the programmatic set. Any path that edits the field snaps back to the shortcut. I also turn off Qt::WA_InputMethodEnabled when recording toggles, because setReadOnly probably re-enables input methods and composition should not start at all. The constructor still starts the field read-only, and the comment needs to explain the new arrangement.

Key presses while recording must still be captured as shortcuts rather than inserted as text. The recorder's key handling probably intercepts them before QLineEdit would insert anything, but I should check. Even if one slips through, textEdited restores the value.

For the test of the keyboard walk, I check three things, two of them while the recorder is recording. The accessible state is not readOnly. A direct insert("x"), which stands in for a paste or an input method, leaves the accessible Value at "Ctrl+Alt+N". After recording stops, the state is readOnly again. insert should emit textEdited, because it is the same path a user edit takes, so the test exercises the real guard.

The layout test only checked a 16 pt font in English and asserted that the window grew past minimumWidth. I am broadening it to a loop over English and German and over 9, 12 and 16 pt. For each language it sets QLocale::setDefault and calls pinlet::installTranslations. For each size it rebuilds the content and asserts that every visible control is at least as wide as its sizeHint. The message names the class, the point size and the language code, so a failure points at the culprit. I drop the width > minimumWidth check because at 9 pt the window need not grow. The line-edit clear button stays excluded, now through a combined condition instead of continue.

Cleanup matters because the test mutates application-wide state. I delete the installed QTranslator children of qApp after each language so translators do not stack across iterations. After the loop I restore the default locale to English and the original font. The original font restore also moves to the end: each content is now built and shown while its font is applied, and the widths are measured under that font.